Every query in the invoice code goes through the same two steps: put the SQL text in the global statement buffer `basBase::gvSQL`, then call `basADODB::Exec` on it. Some files repeat this inline, and others keep their own private `run` helper for it. Each call site should run its statement through one shared call instead, so the copies stop multiplying.

In this file, `FirstInvNoSince` and `GetInvoiceRange` both write their SQL into `basBase::gvSQL` and then hand that same global to `basADODB::Exec`. Other files do the same thing, either inline or through a file-local `run` in an anonymous namespace. These are copies of one idiom, and a new caller is likely to add another. I'll route every one of them through `basADODB::RunSQL`, which takes the statement text and returns the `QSqlQuery`. Both functions here will then be a single call, and the file-local `run` helpers can be deleted.

One thing to check: code elsewhere may read `gvSQL` after a query, for error reporting or logging. So `RunSQL` probably needs to keep writing the statement into the buffer before it executes. I'll confirm that in its body.

Results shouldn't change. `FirstInvNoSince` still returns nullopt when there is no row or the minimum is null. A test should pin that down, and also check that the range query returns the same rows as before.